The program's own folders, such as the webview data folder under a nested path, are created with whatever mode the user's umask gives. Under a permissive umask, they and the intermediate folders created on the way to them can be read by other accounts. Libraries writing inside them, like the webview's storage, may leave files and subfolders open to others. Folders the program creates should belong to the owner alone, whatever the umask. Parents that already exist should keep their modes. Anything a library leaves open inside such a folder should be narrowed to the owner. Links must not be followed out of the folder, so nothing outside it is touched.

Today `make_private` checks that a single folder belongs to this user and narrows its mode. It does not create the missing parents on the way. Anything that makes those parents with ordinary directory creation gets the umask's mode, and nothing looks at what accumulates inside afterwards. So I want two pieces. The first, `make_private_path`, walks the parent path and calls `mkdir` with 0700 for each component. It treats EEXIST as fine, so an existing parent keeps its mode. Then it hands the leaf to `make_private`. The second, `narrow_contents`, walks the folder recursively and strips the group and other bits from entries this user owns. I keep `st_mode & 07700` so the special bits and the owner's own bits stay as they are.

The easy route for the walk is `fs::permissions` over a `recursive_directory_iterator`, but that follows links. A symlink inside the folder pointing at a file or folder elsewhere would then get chmodded. Instead I `lstat` each entry, skip anything that is a link, and change modes with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. The iterator does not descend into directory links by default. It also skips folders it cannot enter and stops on the first error rather than throwing, because narrowing is tidying and should not abort startup. A path component that exists but is a file makes the next `mkdir` fail with ENOTDIR, and that should surface as a throw. Callers, probably the webview setup and the log folder code, need switching to these.

The test should pin down several things. Under umask 0, each newly created level comes out 0700 while a pre-existing 0755 parent stays 0755. A nested 0755 folder and a 0644 file inside are narrowed to 0700 and 0600. A file link and a directory link pointing outside leave their targets at 0644 and 0755. Making a path through a regular file throws.